In the settings window, the button for choosing the browser again does nothing. Users whose saved browser is wrong, or who once picked "no browser", have no way to redo detection. Clicking it should detect the browser afresh, ask for one when none is found, and keep the menu's region button in step.

Right now tomarina32::Command2_Click has an empty body. The saved choice lives in st_.settings.inet_data1 (with inet_data2 probably holding the path). Start-up detection runs through StartSysInfo and apparently leaves a saved choice alone, so redoing it means first clearing inet_data1 and then calling StartSysInfo(st_.settings, pf_) again. If browser_undetermined still holds afterwards, I show tomarina92 so the user can pick one. I use run_steps so each part has a name, as Command1_Click probably does through end_proc.

The menu's region button, tomarina1's Command2, has to follow the result. I set its enabled state from browser_set after the selection step, before anything is chosen. That disables it when only the selection window opened, and the selection window enables it itself once a browser is picked there. I guard with forms_.loaded because the menu may not be loaded. Tests should cover a registered Internet Explorer or Netscape command being found again (kind and path stored, no selection window, button on), an unknown or missing registry entry (selection window shown, button off), and a saved "no browser" (inet_data1=3) being asked again. In every case the settings window stays open and no message appears.